Routing needs two edge cases pinned down. The first is a land grid whose cell count differs from the size the forecast expects. Such an answer should leave land out of the route rather than be read as a grid that does fit. The second is a leg sailed in a dead calm over zero distance. It should cover nothing and take no time, not produce an odd figure. Both matter because a bad grid or a zero-length leg should never distort a route.

The existing land test shows that a grid answered in full (numCells = 32) marks its cells but spares those of the start and the target. Nothing pins what happens when the server answers with a grid of another size, such as numCells = 2 with four values. I want that case to give a forecast that still becomes ready but whose land() is nullptr, so the router treats the area as open water. Reading a mis-sized grid against the expected cell layout would place land in the wrong cells. I add the case to the same test. It answers /races with the coarse reply, builds a second RouteForecast over the same start and target, polls it alongside the wind downloads until ready, and expects no grid. Whether the parser already drops mis-sized grids still needs a look.

The calm leg is the other gap. timeToCover works out a from the speed change over the span and a root from s1 and miles. When both speeds are zero, s1 + root is not positive, so it returns the whole span, even for zero miles. A leg of no distance should take no time. An early return of 0.0 for miles <= 0.0 handles that before any division by the speeds. A LegSailor test over a uniform calm wind with zero length should sail, and report 0 km and a timeAt of 0.